The three C API calls that return library-allocated bytes, huecode_convert_alloc, huecode_strip and huecode_code_note, each repeat the same setup by hand. Each clears the out pointer, validates the input bytes, rejects a NULL out pointer with an argument error, and then either hands over the buffer or frees it. Only the middle step differs between them. Because the copies can drift apart in ordering or messages, I want that shared contract kept in one place. Every allocating call should behave exactly as it does today, with the same errors in the same order, and the code for each call should be only what is particular to it.

Right now each allocating entry point carries the same body. If the out pointer is non-null it is set to nullptr, and a local Buffer is made. Inside a Report lambda, Bytes is called with the input and its argument name, and a NULL out pointer is rejected with HUECODE_ERROR_ARGUMENT and a message of the form "<name> is NULL". After that come the call-specific steps, and the result goes through Deliver with the buffer, status, out pointer and size. huecode_strip and huecode_code_note also share a tail: a std::string is appended to the buffer with Buffer::Append, and a non-zero return becomes HUECODE_ERROR_MEMORY with "out of memory".

The fix is to pull the shared part into a helper in the anonymous namespace. It takes the input pointer, size and input name, then the out pointer, out size and out name, then the error slot. Last it takes a fill callable that receives the validated std::string_view and the Buffer. I'm taking fill as a const std::function reference. A template would avoid the type erasure, but these are calls that allocate anyway, so a single non-template definition beside Deliver and Report is easier to read, and the cost doesn't matter here. The Append-to-error conversion gets its own small AppendAll helper, which strip and code_note both use.

The order of the checks has to stay exactly as it is. Bytes is validated before the out pointer, so a caller passing bad input together with a NULL out still gets the input error first. The out pointer is cleared before Report runs, so it is null on every failure path, including a failure inside fill. The messages stay the same: the out name is passed as "markup", "text" or "note" and joined to " is NULL", which gives the strings used today. Deliver still owns freeing the buffer on failure, so nothing about ownership moves.

For huecode_convert_alloc the fill just forwards to Stream with &Buffer::Append and &buffer. Its return type already converts to Error, so that lambda needs no explicit return type. The strip lambda returns a mix of read.error(), FromFailure(...) and AppendAll(...), and the code_note lambda returns planned.error() and AppendAll(...), so I give them an explicit -> Error to keep return-type deduction from failing. Those lambdas capture options by reference. That's fine, because the std::function is only invoked inside the Allocating call, synchronously.

One detail in strip: DecodeText and StripWithOptions still get the "the text" label, and ReadOptions is still called with true, so none of strip's own diagnostics change. The EncodeUtf8 result and the TextCodeNote result are temporaries bound to AppendAll's const reference, and they stay alive for the full expression, so that is fine. Nothing outside this file should need to change, since the public signatures stay the same. I should still check whether <functional> is already included, and include it if not.

Tests should lock down the observable contract for all three calls. With NULL input and a non-null size, the call returns the input argument error and the out pointer is left null. With valid input and a NULL out, it returns HUECODE_ERROR_ARGUMENT with the "<name> is NULL" message using the right name for each call. When fill fails, for example strip given bad options, the out pointer stays null and nothing leaks. On success, the bytes and size match what each call produced before.